The window-cycling leak test only checks font count and private bytes. A window that leaks other GDI objects (bitmaps, brushes, regions) on close slips through, and the process eventually hits the per-process GDI limit. The test should catch any GDI object that open/close cycles fail to release.

OpeningAndClosingWindowsLeaksNothing warms up with 20 cycles, then records platformFontCount() and privateBytes(). It runs 200 more cycles and expects the font count to be unchanged and memory to grow by less than 4 MB. Fonts are one kind of GDI handle, but a leaked bitmap or brush would not move that count. A few hundred bytes per cycle would also stay well inside the memory margin. I want the process-wide GDI object count from os::gdiObjectCount(), declared in platform/GdiObjects.h, to be sampled at the same point and to stay exactly equal after the loop.

An exact equality is fair because the warm-up cycles already pay for caches that are created once. The font check stays as it is, since it points more precisely at the cause when fonts are what leak. I include the header, and I should tidy the include list so it appears only once. The main-window test gets the same GDI and font assertions through its own open/close cycle with screenshots, so that rendered thumbnails are covered too.